The iteration guards in the sweep and fan triangulation code count down with a "greater than zero" test. That test suggests a negative starting count could happen and would be quietly skipped. I want these guards to state the real invariant, matching the rest of the project.

In SettleCollinear the guard starts at 3 * (n - k) + 3. In FanTriangulation it starts at d.HalfEdgeCount(). Both loops stop when the guard is no longer above zero. A half-edge count is never negative, and k presumably never exceeds n here, so the "> 0" test covers a case that should not exist. If the count were ever wrong, the loop would silently do nothing. I am writing these guards the same way as the ones elsewhere, as pure countdowns that test "!= 0". The same spirit is moving through the DCEL helpers, where range checks are giving way to kNone tests and asserts.

For any start value of zero or more, the loops behave exactly as before: the same number of iterations and the same early returns and breaks. A negative start would now loop instead of being skipped, which is acceptable only because the count is non-negative by construction. Tests should confirm that triangulation output is identical for ordinary and collinear inputs.